The home-theater store's three room toggles, blackout, recliners and Atmos cones, change state and the status banner, but they make no sound. Each toggle, whether tapped or spoken as a voice command, should play a cue with a matching haptic. Blackout should also move the soundscape between a muffled dark-room space and a studio-like lit room. Plain property assignments, such as a blueprint import, and the other actions must stay silent. Tests also need a way to hand the store their own foley engine, so they can check the cues without touching the process-wide one.

Right now `CinequillStore::toggleBlackout`, `toggleRecliners` and `toggleAtmos` flip their flag, emit the matching changed signal, rewrite `m_statusBanner` and emit `statusBannerChanged`. Nothing reaches the foley engine. The engine exists as `korvana::KorvanaSoundFab3Foley` with a `shared()` instance. I want each toggle to call it: blackout sets the acoustic space to `muffledInterior` when the room goes dark and `studioIndoor` when the lights come on, then plays `softCloseLatch` with `softClick`. Recliners play `hydraulicDoor` with `heavyLatch`. Atmos plays `subBassThump` with `beatPulse`.

I'll put the calls inside the toggle methods, not in the setters or in a signal handler. The setters are what a blueprint import uses, and a silent restore of the blackout flag must not change the acoustic space. Voice actions already route through the toggles, so "toggle_atmos" will sound exactly like the button without extra code. In each toggle the foley call comes after the flag's own changed signal and before the banner is updated. A listener on `statusBannerChanged` then sees the sound already issued, and the test can count calls at that moment.

For testability I'm adding a second constructor that takes a `KorvanaSoundFab3Foley&` and delegates to the existing one, so the recliner spring pre-roll stays identical. The store keeps a nullable `m_foley`. A private `foley()` returns the injected engine or falls back to `shared()`, and does so on every call. That keeps construction silent, and a default-built store does not touch the shared engine until a toggle fires. In the header I forward-declare the class inside `namespace korvana` rather than including the foley header, so users of the store don't pull in audio headers. The .cpp includes the full header.

Edge cases: blackout starts true (`m_blackoutMode = true`). The first toggle therefore lights the room and selects `studioIndoor`, and the second goes back to `muffledInterior`. I'll add nothing for the other actions: `calibrateReferenceThrow`, `step`, voice actions like "calibrate_throw" or "start_timer", and an empty voice action should all stay quiet. The per-frame `step` must stay allocation-free anyway, and adding no call there keeps that intact.

Tests use a real engine, subclassed only to call `setMuted(true)`, and read back its `recentCalls()`, formatted as "play:cue/haptic" or "space:name" through `rawValue`. They need to pin down several things. Construction makes zero calls. Each toggle, done twice, produces the exact sequence: space then play for blackout, play only for the others. After two blackout toggles the space is `muffledInterior` and `blackoutMode()` is true. The call count seen when the banner changes is 2 after blackout and 3 after recliners. The quiet actions and plain setters, including `setScreenDiagonalInches` and `setSeatingDistanceFt`, leave the count at zero and the space at `studioIndoor`. A spoken "toggle_atmos" produces only the Atmos cue.

Beyond that, I should check that the build links the test target against the foley library. The header comment example should also mention that `toggleBlackout` now plays the latch.